The soundtrack drifts out of step with the picture. Whenever the sound server underruns, the music resumes where it left off instead of where it should be, so every hiccup leaves it a little further behind. On ALSA each recovery also prints an underrun message to standard error, which should carry only the demo's own failures. Starting the music at the cue takes longer than it should. The stream also appears unnamed in the system mixer.

The music should follow the wall clock from the moment it starts, tolerate a longer device buffer, and start at once at its cue. It should play once, without looping. The multi-part parallel decode adds complexity and should give way to a single background decode.

Today `FillAudio` copies samples from a `Position` counter that only advances as the callback consumes them. If the decoder falls behind, it writes silence and advances the counter, so that case keeps time. But if the sound server underruns, so that callbacks come late or buffers are dropped, nothing advances `Position`, and the music plays later and later relative to the picture. The 2048-sample buffer makes such underruns more likely. `PlaySound` also unpauses the device only at the cue, so the device's own startup delay falls exactly when the music should begin.

The fix I want is for the audio callback to ask what should be heard now, not what comes next. I will keep that logic in a separate clocked playback object in `platform/playback.h`. It is constructed from the decoded music and the output latency, has `Start(now)` and `Fill(out, frames, now)`, and can be tested without SDL. The clock is `SDL_GetPerformanceCounter` over its frequency, which reads the same system clock as SDL's tick count but at full resolution. The latency is one buffer, `obtained.samples / obtained.freq`, because a buffer is heard only after the one queued before it has played. I use the obtained spec rather than the wanted one because SDL may grant a different size. Since the position now follows the clock, a longer buffer costs nothing in sync, so I raise it to 4096 frames to make underruns rarer.

To make the start cheap, I unpause the device right after opening it in `LoadSound`. It then runs silent until `PlaySound` calls `Start` under `SDL_LockAudioDevice`, so `Fill` must return silence before `Start`. I still call `WaitForLead` first, and `PlaySound` still returns before touching the playback when there is no device. That matters because the playback object exists only when the device opened. With no device, the callback never runs and no playback object is needed.

Looping goes. The demo's music plays once, so `soundFlags` is ignored and the wraparound branch in the callback is no longer needed. The parallel part decode goes as well. One niced background thread is far faster than playback, which makes the splitting machinery and its `Parts` setting dead weight. `TMusicDecode` will take the file's bytes, the name, the lead seconds and the nice value directly, and it will expose the result through `Decoded()`. The decode tests and the benchmark lose their parts argument. `DecodeMusic` takes a byte vector, and the test for matching the single-stream decode becomes one that checks the length the last page declares.

For ALSA, silencing standard error only while the device opens does not help, because underrun complaints come later from `snd_lib_error_set_handler`'s default handler. I will reach libasound through `dlopen`, trying `RTLD_NOLOAD` first and then a real load, and set a no-op handler if the symbol is there. If the library is absent, I simply return, since SDL may be using another back end. I never close the handle, so the library, and with it the handler, stays in place. While I am at it, I will set the app-name and stream-name hints before the subsystem starts so the mixer shows the demo's name.

A test of the playback object should pin down several things. It gives silence before `Start`. After `Start(t)`, a fill at time `t + d` begins at the frame for `d` minus the latency. A gap between fills skips ahead instead of resuming. The end of the music yields silence with no wraparound.